The show locator already loads a project's storage, but there is no way to get the show source over that storage from it; callers have to build and manage one themselves. The locator should hand out that source, built only when first asked for, and raise a clear error when no project storage exists. The startup-rewrite tests must keep building and passing alongside this.

TVmoShowLocator owns the project storage as a unique_ptr to TIniStorage. I want it to offer Source(), which makes a TVmoSource over the accessor and that storage on the first call and returns the same one after that. The source borrows the storage, so I declare m_source after m_storage. That way it is destroyed first and never holds a dangling reference. If m_storage is null, Source() raises through QX_ASSERT and does not dereference it. The header only needs a forward declaration of TVmoSource. The .cpp needs to include qxVmoSource2.h. A storage that other objects borrow should stay at one address, and TIniStorage probably can't be copied or moved any more because of that.

That affects the startup-rewrite test helper Rewritten. Today it builds a TIniStorage on the stack and returns it by value, which needs a copy or move. I'll have it allocate with make_unique and return the unique_ptr. Each test then keeps the pointer and binds a const reference named reduced, so the ReadInteger, ReadString and SectionExists checks stay as they are. A test for the locator should check three things: Source() returns the same instance on repeated calls, it raises when there is no storage, and an invalid time line is reported when the source is built.